The pack reader tests cost more than they should and depend on the machine they run on. Every test starts SDL with audio as well as video. One test opens a real mixer device to decode sound entries, so the suite needs working audio hardware and ties its expectations to the device's format. Two BMP reader tests each repeat the same setup for a few assertions. I want a leaner file that starts only video, does not touch the audio device, and groups the damaged-entry and oversized-entry image checks into one test, with the image reader's behaviour still pinned down.

Right now the shared `Sdl` guard calls `SDL_Init` with video, audio and no-parachute flags for every test in the file, even though only one test needs audio. That one test, `SFXPackReader.DecodesEntriesThroughTheMixer`, calls `Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 2048)`. It builds a data pack from `Wav` helpers out of `support/sound_files.h` and then checks the decoded `alen` and individual samples. The comment says mono 22050 Hz comes out as stereo at the device's rate, so those numbers depend on the device actually opening with the requested format. On a machine without a usable audio device, the `ASSERT_EQ` on `Mix_OpenAudio` fails and the test breaks for reasons unrelated to the pack reader.

I'm dropping that test instead of trying to make it robust, for example by skipping when the device won't open. A skip would quietly hide the coverage on exactly the machines where it matters. Keeping it would also keep audio in the init flags for every other test. Once it's gone, `SDL_INIT_AUDIO` can come out of `Sdl`, and the `sound_files.h` include has no other users here. The cost is that nothing in this file checks `SFXPackReader` any more: decoding, returning null for a non-sound entry, for an index past the end, and for a missing file. I still need to check whether another test exercises `LoadSound`. The pack tool's sound-pack test probably covers only the bytes, not decoding, so some of that may go unchecked.

The BMP reader has two tests that each build their own `Sdl`, `TempDir`, `LogCapture` and `BMPPackReader`. The oversized-pixels case fits naturally at the end of the damaged-entries test, since both are about how the reader copes with entries whose data length doesn't match the header. I'll fold it in under a comment, reuse the existing `reader`, `dir` and `log`, and rename the test to `DamagedEntriesFailWithoutReadingPastTheDataAndExtraBytesAreLeft` so its name still describes both halves. This follows the other test files, which are also merging small neighbouring tests and moving to shared helpers.

Merging brings a few details to watch. The earlier part of the test writes files such as `odd.dat`. The oversized case writes `long.dat`, so nothing in the shared `TempDir` collides. The `log` capture now already holds the earlier "Eintrag 0 fehlt oder ist beschaedigt" lines. Any later check on log text in the merged section must search for its own message, or clear the log first, rather than compare the whole text. Reusing one `BMPPackReader` across loads should be fine as long as `LoadImage` keeps no per-call state, and the earlier failing loads already call it repeatedly on the same instance.

What the merged test must still pin down is unchanged. A damaged entry returns `nullptr` and logs the entry as missing or damaged. A 2×2, 32-bit `Pattern` with 100 extra `\x7f` bytes appended still loads. Its pixels then match the exact original data under `memcmp` over `exact.size()`, meaning the extra bytes are clipped to the surface and not spilled into it. The surface from that load needs freeing as before.

`TXTPackReader` is untouched. After the edit I'll confirm that nothing else in the file relies on the mixer headers or on audio being initialised.